The extraction logbook in HTML puts the project folder path and the corpus file name into the page as raw text. Paths containing characters like &, < or > break the markup or render wrongly. Both values should appear exactly as written.

In runExtractionCommand the THTMLSimpleReport gets two opening paragraphs built by translateFormat from an HTML template. The template fills two %s slots with project.folderCorpusXML and corpusFile exactly as they are. The template is HTML, so any &, < or > in a folder or file name is read as markup. A directory like "A&B" or a name containing "<" then gives malformed or misleading output in the logbook. The fix is to escape the two values, not the template. The template's own tags have to stay markup. QString::toHtmlEscaped on each argument before formatting does this and keeps the translation string unchanged, so existing translations still match.

Other report.Out calls in this command, and in sibling commands, probably put file names into HTML the same way and need a look. A test should run extraction with a corpus path containing & and < and check that the logbook holds &amp; and &lt; while the surrounding <p> tags stay intact.